Under the address-sanitizer build, the two restart tests (an unfinished level coming back after a restart, and a colour level resuming from the profile) are skipped. Their simulated restart leaves the old controller's tweens running on frame events, and those tweens touch freed sprites. Resuming after a restart should be checked in every build, sanitizer included, not only in the normal one.

Right now UnfinishedLevelComesBackAfterARestart and ColourLevelResumesFromTheProfile each start with a __SANITIZE_ADDRESS__ guard that calls GTEST_SKIP. The guard's comment gives the reason. The tests stand for a restart by rebuilding the game controller inside one process. Tweens owned by the old controller still fire on frame events and reach its freed sprites. The real game keeps one controller for the whole run, so this is a fault of the test setup, not of the game. The guard was always meant to go once the restart could be simulated without that teardown, so I am taking it out rather than widening it or marking the tests flaky.

Before I drop it, I still need to confirm that whatever now does the restart no longer leaves live tweens pointing at a torn-down controller. Otherwise the sanitizer build will just report use-after-free. Alongside this, a real restart is probably better covered by running the executable twice. A first start now plays as "Player" when no profiles exist, so an unfinished level has a profile to persist into. The in-process tests should still pin down the same things: the marked cells and the mistake of the unfinished level come back, and a colour level resumes from the profile with the fairy hint state. They must also run clean under ASan.